Installing a package through one whole update of an install tree, the way the updater does once a package is downloaded and verified, is a helper that lives privately in a single test file. Other tests that need to install a package into a tree the same way cannot reach it, so they would have to copy it. It should be shared test-peer code that any test can use.

Today one test file defines its own `install_package` taking a `std::vector<std::uint8_t>`. It begins a `TreeUpdate` at version 9.9.9 with a fresh `LiveUpdates`, writes the bytes to `package_file()`, and calls `install()`. I want to move it into the peers helpers next to `write_tree_archive` and `write_tree`, declare it in this header, and have that test pull it in with a using-declaration. I take a `std::span<const std::uint8_t>` rather than the vector, so callers holding vectors or other contiguous buffers pass them without copying. That means adding `<span>` and `<cstdint>` here, and the implementation file needs the updater's install_tree header.

The fixed version 9.9.9 needs a note. It works only because no test installs twice into one tree, so no install is refused as already installed. The existing tests should pass, since the behaviour is the same and only the location and the parameter type change.